The test ANoteCountsOnlyForItsOwnersReceipt checks twice, with the same block of code each time, that user A's start sweep still records synth 1.0.0 for vst3. The code switches to account A, builds a fresh engine on A's layout, runs the start sweep and compares the recorded version. Keeping the two copies in step is error-prone, and the duplication makes the test harder to read. The test should state each of these assertions in one short line. What it checks, and its failure messages, stay the same.

Right now the test body has two identical lambdas passed to asUser(kUserA, ...). Each builds a tqm::Engine named start, sets its layout to a, calls startSweep(), and returns whether recorded(a, "synth", "vst3") equals "1.0.0". The first follows root's engine.sweep() after A's install is killed after its move in. The second follows the rootless install killed after its move in. Only the failure message differs between them. The sequence means "A's start sweep records this version", and it is worth naming once.

I'll define a local lambda, aStartRecords, right after `a` is built with sharing("a", "vst3"). It takes the expected version as a string and returns the result of the asUser call. It captures by reference, so it picks up `a` and the fixture. I pick a lambda over a fixture helper because it depends on the local `a`, and probably nothing else needs it. Taking the version as a parameter costs nothing and keeps the expected value visible at each call site. Both existing uses pass "1.0.0".

One thing to check: the lambda has to be declared before the first use, and after the chown loop that sets up the home directories, because that is where `a` comes from. Each call still builds its own fresh Engine, so no state carries over between the two checks, just as before. The EXPECT_TRUE wrappers and their messages stay as they are, so a failure reports the same text. The test's behaviour should not change at all. It should still pass, and it should still fail exactly where it failed before.